When both the low and high bounds of an ordered range query on a numerical bitmap share a prefix, the result-building step receives some ids twice. The query should return each matching id exactly once and build its result set efficiently from the already sorted ids.

In `ordered_into`, I collect a contiguous slice of `ok->ids` together with the `ties` for the bounds, sort everything with `sort_ids`, and then feed it to an empty `IdSet` through `add_many`. When the low and high bounds share a prefix, the ties for that prefix are gathered once for each bound, so `gathered` holds duplicates. `add_many` probably hides them, but the code never states that the input may repeat, and it pays for a general insert when the input is already sorted.

After sorting I drop adjacent duplicates with `std::unique` and erase, then build the set with `IdSet::from_sorted`, which I should confirm expects strictly increasing input. I keep the later `andnot_inplace` of `removed` and the loop over `added` unchanged. A test should use bounds with a common prefix whose ties fall in range, check that each id appears once and that the count matches, and also cover ranges with no shared prefix.